The transfer progress window that appears while a program is written or read is a free-standing top-level window today. It has no parent and is held above the main window only by a transient hint, so a window manager can hide it behind the main window. When the transfer ends, keyboard focus is lost instead of going back to the button that started it. The window should stay above the main window while it is shown. Its Stop button must keep working while the main window is disabled. When the window closes, focus should return to the Write or Read button, which matters to keyboard and screen-reader users.

Right now TransferProgressWindow is built with a null parent as a Qt::Window. It keeps a raw owner_ pointer, and show_over_owner forces a native handle with winId() so it can set the owner's QWindow as transient parent. ProgramTransfer disables MainWindow itself in begin(). In finish() it hides the window and enables MainWindow again, but nothing restores focus. The parentless setup existed only so that disabling the main window would leave Stop enabled. The transient hint is not guaranteed to keep the window above the owner, though. I would rather make it a real child with Qt::Dialog on owner, which keeps it above owner and drops the QWindow include. With a parent, disabling the owner disables this window too, so right after disabling it I call setEnabled(true) on the window itself. Before that I record owner->focusWidget().

The owner handling then moves into the window. open_over_owner disables the owner and shows the window. close_over_owner hides it, re-enables the owner, and gives focus back to the saved widget. The saved widget is held in a QPointer in case it gets deleted, and focus goes to it only if it is still enabled. ProgramTransfer stops touching MainWindow and calls these two. Tests should check that after a transfer the window is hidden, MainWindow is enabled, and MainWindow's focusWidget is WriteProgramButton or ReadProgramButton.